The program's global window variables (Form2, Form3, Form8 and the rest) are plain pointers that keep pointing at a window after it is freed, whether alone or when the application goes. Each should read empty once its window is gone, so stale access is caught.

Today each window global is a raw pointer filled by the application's CreateForm(T*&) overload: it assigns a new T(this), registers it and calls DoCreate. Nothing ties the pointer's lifetime to the window's, so deleting a form, or resetting the application that owns all forms, leaves every global dangling. I want a small holder type, FormInstance<T>, that behaves like the pointer (truthiness, Get, ->, implicit conversion) but is emptied when its form is destroyed. A matching CreateForm(FormInstance<T>&) overload does the same three steps, and the extern declarations and definitions in each window module switch to the holder type. The application header then needs to include the holder's header.

The awkward cases are the ones the test should pin down. Freeing a form alone must empty its holder. Reassigning a holder to another form must detach it from the old one, so deleting the old form later leaves the holder pointing at the new form. A holder destroyed before its form must be forgotten by that form, so the form's later destruction does not write into it. Finally, resetting the application must empty every holder still attached. The test also checks that the first created form still becomes MainForm through the new overload.